In the grapher, picking a drawing tool such as the line tool should update the instruction line right away. It should also update after each point placed on the graph. Otherwise the student can't see what the tool wants next. The assignment walk-through test should check this, and it should save a screenshot of the prompt so someone can look at it.

The assignment walk test already drives the plane through its palette. It clicks btnLine, clicks two graph points, and moves on to btnParabolaDown. It never looks at the panel's lblStatus. So nothing confirms that the status label follows the manager's prompt while a tool is in use. I want the test to compare w.panel.lblStatus->text() with c.Manager()->GetPromptText() twice: right after the tool button is clicked, and right after the first point (-2, -1) is placed. The first check covers the "at once" case with no further input. The second covers the mid-tool step, when one point is down and the next is still wanted.

Comparing against the manager's own prompt, rather than a hard-coded string, keeps the test working if the wording changes. That requires the GraphManager header in this file. After the second check I call settle() and save a grab of the form as sdgrapher-prompt-line.png next to the executable, so the prompt's look can be reviewed by eye. The rest of the walk continues unchanged.